The setup program's /HELP text is in English. It lists only the switches and says nothing about what the exit codes mean. The usual ways of asking for help, /? and, for the tlxsetup tool, --help and -h, are treated as unknown switches, and tlxsetup has no --version. Users of this Russian-language installer need the help in Russian, with every switch and every exit code, and they need these common spellings to be accepted.

Right now this header declares UsageText(bool with_drives), and the switch table with its help lines lives privately in the parser file. The table has an anonymous Kind enum and a SwitchRow struct, and its help strings are in English. ParseSwitches rejects anything outside that table, so /? gets an unknown-switch error. The usage also has to list exit codes and their meanings. Those belong with the exit-code and run-text code, not with switch parsing. So I am moving UsageText out of this header into the run-texts header, next to ExitCodeMeaning and ClosingLine, and giving it a native_tool parameter. To let it build the switch lines, I expose the table read-only through SwitchTable(), which returns a std::span<const SwitchRow>. For that, SwitchKind and SwitchRow have to become public types here. Inside the parser I keep Kind as an alias so the existing switch table entries still compile.

SetupSwitches gains a version flag. ParseSwitches sets help for /? in both modes, but accepts --help and -h only when allow_drives is on, since only tlxsetup has those spellings. --version is also tlxsetup-only, so I update the doc comment to say that allow_drives admits all of them. The help strings, and the /VARIANT error, move to Russian. Tests should check that /HELP, /?, and /help combined with /SILENT all return 0 with every switch and exit code in the output. They should check that --help and -h work only in native mode. They should also check the Russian text of the /VARIANT error and of the unknown-switch error.